The benchmark runner's summary gives each interaction's time as a ratio to a plain read of the full entry file, but it says nothing about how the start-up's repair behaves when the saved sides are linked rather than plain. I want the summary to report the cost of repair over linked saved sides relative to plain ones, so a slowdown there shows as one number in the same run.

The reporter is a ConsoleReporter subclass that keeps each run's time in milliseconds in `times_`, keyed by benchmark name. In `Finalize` it returns early when the plain-read baseline is missing. Otherwise it divides each interaction by that read, taking the atomic write away for the delete. The two start-up repair benchmarks have nothing like this, so telling whether linked sides cost more means reading two raw times and dividing by hand. I add name constants for the plain-sides and linked-sides benchmarks next to `kPlainRead` and `kAtomicWrite`, and I print linked divided by plain with two decimals and an "x" suffix.

This ratio has to be printed before the early return on `kPlainRead`, because it does not depend on the read baseline and should still show when only the repair benchmarks run, for example under a filter. I print it only when both names are present in `times_`. That avoids `operator[]` inserting a zero and avoids a divide by zero. I also update the header comment. The two benchmarks probably still have to be registered under exactly these names elsewhere, and I need to check that.